The fake worker used by the broker tests can misbehave in several ways: stalling, sending huge replies, passing descriptors. None of them makes a worker put TCP-style out-of-band (urgent) data into a reply. Because of that, nothing checks how the broker copes with a worker whose reply stream has an urgent byte in the middle of a frame. The broker might forward half a reply, hang, or spin on the pending urgent condition. The fake worker needs a way to do this on demand, so a test can check that the broker ends and replaces the worker without burning CPU.

Today the fake worker picks its behaviour from a file it reads at start-up. Most named behaviours are handled by `serve`, which reads each request and writes the reply with `vorna::transport::write_frame`. One exception is `passes`: on its first reply it goes through `write_frame_with_descriptor`, using `std::exchange(first, false)` so that only the first reply on each connection misbehaves. `main` writes a marker line to standard error for behaviours a test has to wait on, such as "sending descriptors". Any name it does not recognise falls through to `std::atoi` and becomes an exit code. So a new behaviour name has to be added to that list of serving names, or the worker would simply exit.

I want an `urgent` behaviour that answers the way `slow` does, except for the first reply on each connection. That reply is built as a complete frame: a four-byte length in host order, then the body, the same layout the descriptor path builds. I send the first half with `send`, then one byte with `MSG_OOB`, then the rest, all with `MSG_NOSIGNAL` so a closed peer does not raise SIGPIPE. Splitting at the middle of the whole frame, not at the header boundary, puts the urgent mark inside a reply. A broker that reads up to the mark gets a partial frame and must not treat it as a reply. I follow the descriptor path and not some separate loop, because that keeps the first-reply-only rule and the `break` on a failed write. Each `send` is compared with its exact length. A short write counts as failure, which is fine for frames this small.

On a Unix socket pair `MSG_OOB` may be refused, depending on the kernel. In that case the helper returns false, the connection ends, and the worker goes on serving others. The test should then fail visibly rather than pass by mistake. The marker "sending an out-of-band byte" goes to standard error right after the behaviour is read, matching the descriptor case, so the test knows the worker is armed before it sends requests.

The test is in the broker reply tests. It waits for the marker and then switches the behaviour file to `slow`, so that workers launched later answer plainly. Next it fires `max_connections + 1` concurrent requests. Each one should come back with its id and without `"ok":true`, and at least one should mention the out-of-band byte. The first worker should end, logged as "ended: worker sent". A replacement worker should then serve requests. The broker's CPU time over the run should stay under half the wall time.